The report title block draws the wrapped, centered calculation name by reaching through the sheet to its raw painter and converting the box to dots by hand. The sheet should be able to draw wrapped text with a chosen horizontal alignment, so callers no longer need its painter.

Right now Sheet exposes Painter() and DotsPerMm(). The report builder uses Painter() to set the font and pen and then calls drawText with Qt::AlignHCenter | Qt::TextWordWrap for the name line under the title. WrappedText already does this, but it hard-codes Qt::AlignLeft | Qt::AlignTop. I could add a separate centered-wrap method. Giving WrappedText an alignment parameter that defaults to Qt::AlignLeft is smaller, and existing callers keep their current output. The top anchoring stays, so the alignment only selects the horizontal placement.

Once the title block uses WrappedText, I plan to drop Painter() and DotsPerMm() so drawing stays inside Sheet. Any remaining callers of those two accessors still need a check before they go. The title's vertical placement now gains AlignTop, where before it had no vertical flag. That should look the same, since Qt's default is probably top. A test should confirm that left-aligned output is unchanged and that a long name wraps centered within the box.